The narration tests repeat the same two calls, poll_input() followed by narration_frame(), every time they step the game by a frame. They do it in helpers, in loops and inline, so the tests are longer than needed and a change to what one frame does would have to be made in many places. Some tests also duplicate setup: a whole test exists just for the last ending, and the hurried-page check is written out twice, once with hurry on and once with it off. The tests should read more simply while checking exactly what they check now.

Today each frame of the game in the narration test fixture is written out as poll_input() then narration_frame(). press, show_page and walk_in each spell out the pair, and so do the tests. They appear in for-loops that hold V or Tab for several frames, in the shoulder-button lambda that calls read_gamepad() between frames, and in single steps all through the ways, ending and page tests. The order matters: the input pass has to run before the narration so that key edges are seen in the same frame. Copying the pair everywhere means each site could get that order wrong, and it adds a lot of noise.

I'll add a static helper on the fixture, next_frame(), that runs the input pass and then the narration. Every frame step in the file will call it. press then becomes two frames around setting and clearing the key, and the held-key loops fit on one line each. A helper on the fixture is better than a free function because the other helpers already live there. Some other test files in the project are getting similar helpers, such as a press_on_page that steps event_screen_input. I'll keep this one local because the narration frame is only used here. The shoulder-button lambda still calls read_gamepad() itself before its frames, because reading the pad is not part of the frame as the game runs it here.

Two more cleanups fit the same goal. TheLastEndingSaysOnlyEscapeLeavesTheNextPage only set settings.voice and then ran its checks. The test before it, AnEndingSaysThePathEndsWithTheCount, has already turned the voice on and ends with an empty queue after narration_cancel(). So I can fold the last-ending checks onto the end of that test, with a comment in place of the test name. The edge case to watch is state carried over: the earlier test set endingsFound[7], and the folded part sets 1 through 7 anyway, then walks into room 72 and cancels. So the queue it starts from should match what a fresh fixture would give. I still need to check the rest of that block to be sure nothing depends on endingsFound[0] or on the speech generation being fresh.

The hurried-page check runs the same sequence twice: set hurry, walk into room 6, cancel, show page 4, compare. I'll loop over hurry being true and then false, and pick the expected words with a conditional. That is Words{"Foolish human! Turn back or"} when hurry is on and page_utterances(4, 0) when it is off. I'll stream hurry into the failure message so a failure still says which case broke. The order stays true then false, so settings.hurry ends false as it did before, and the forget_pages_read() and clear_page_history() cleanup after the loop is unchanged.

Nothing outside this file needs to change for this. poll_input and narration_frame keep their meaning, and next_frame only calls them. The expected word lists, queue sizes and speechGeneration comparisons stay exactly as they are. That matters, because it is what shows the refactor did not change behaviour.

The tests that pin this down are the existing ones, unchanged in what they assert. V held for five frames switches once. Tab held for four frames repeats once. The way is said once while standing in its column, and passed once on leaving it. An ending sound is said once, and the last ending still gets its own line about Escape. If all of these still pass with every frame going through next_frame, the helper does the same work as the inline pair, and the merged and looped tests still cover both of their earlier cases.